Choosing a preset in the main window and preparing one headlessly go through two separate sequences of steps: size, factors, colours, seed, and then picture or growth. Nothing keeps the two in step. If the main window's order or its set of steps changes, the headless path can quietly diverge, and a preset will then grow differently in tests and batch use than it does on screen. I want one definition of the preset-load order that both paths follow. Each path should still apply the steps its own way, and the headless result should stay exactly as it is today.

Right now `PreparePreset` does the work inline. It calls `SizeFor`, which resizes the engine when it has no fields or the preset's size differs. It then fills `Run` and `Factors` from `RunFor` and `PresetFactors`, adds the control points, and rebuilds the palette with contrast and brightness. Last, `SeedFor` sets the random seed from `preset.Seed`, seeds the texture, and for `ImageFile` presets reads the picture and uses it as the initial texture. `MainWindow::LoadPreset` covers the same ground, pushing each value through the controls. The header comment claims the headless load works "in the same order" as the window, but that is only a promise. Nothing in the code enforces it.

I'll define the order once, as a free `LoadPreset(preset, steps)` that calls virtual steps on a `PresetLoadSteps` object: Size, Factors, Colours, PreviewColours, Seed, then Picture for `ImageFile` presets or Grow for every other type. The window and the headless code each implement the steps. I prefer this to the obvious alternative of making the window call `PreparePreset` and then copy the results into its controls. The window's steps have side effects the headless path must not have: `preserveSize`, the `PaletteLocked` check, the `updatingColours` guard, and setting `txtRandomSeed` so `document.Seed` gets written. Copying results back out would be clumsy and would drop those effects. With an interface, the order lives in one place and each target keeps its own behaviour.

In the headless class, `Size` keeps the `HasFields` check, because a fresh engine has to be sized. The window's version checks `preserveSize` instead. `Factors` carries the `RunFor` and `PresetFactors` assignments. `Colours` carries the control-point and palette rebuild into `prepared`. `Seed` sets the random seed and seeds the texture. `Picture` now gets the path from `PresetPicturePath`, called inside `LoadPreset`, so the picture path is worked out in one place. `PreviewColours` and `Grow` default to no-ops, which fits because the headless caller runs growth itself. For image presets, the window's picture load is what grows the texture, so `LoadPreset` calls Grow only for the other types. The contract is that a step that throws, for example on a value that is not a number, stops the load with the earlier steps already done. With a plain sequence of calls that holds without extra work.

With the steps in a class, `SizeFor` and `SeedFor` are no longer needed. The header needs the interface and the free function, and its doc comment should say both paths go through the same `LoadPreset`. `MainWindow` needs a nested `PresetLoad` class declared and its `LoadPreset` rewritten to call the shared one. While moving the preview colour defaults, I'll take them from a default-constructed `Preset` rather than repeating the literal strings. I still need to check that `Preset`'s defaults match the old literals.

Tests should pin down three things. The order: a recording `PresetLoadSteps` should see Size, Factors, Colours, PreviewColours, Seed, then Picture for `ImageFile` presets and Grow for all others, never both. The path: Picture should receive the same path `PresetPicturePath` returns. No behaviour change: `PreparePreset` should still produce the same engine state, palette records, refused points and run parameters as before, and an exception thrown from a step should leave the earlier steps applied.